The settings dialog rule tests are long-winded and still miss things. The background test samples only five rows, so the sine curve could be computed with a slightly different constant and most rows would go unchecked. The tile test never tries a texture of zero height. The kind, hit-test and repeat-text tests spread one idea over many assertions and carry cases that add little. The tests should be tighter and read as one statement each, and they should pin the exact value of every background row and every empty-texture case.

Today `BackgroundRunsFromDarkBlueToPaleBlueGreyAndBack` checks that `BackgroundRows(kClientHeight)` returns 247 rows. It then looks at five of them (0, 41, 123, 200, 246) and checks that red and green equal v and blue equals v + 30. That is a weak hold on a curve. The row values come from a sine with k = 246 / 3.142, and using real pi instead changes rows such as 109 and 164. None of the five samples would catch that. I want the whole expected column written out: 247 integers from 0 up to 220 and back to 0. I read them from a string through an `istringstream`, build {y, v, v, v + 30} for each, and compare the full vector of rows in one `EXPECT_EQ`. The comparison covers the row count and every y as well, so I no longer need a separate size assertion. I rename the test to say it follows the sine of every row, and a short comment records the 3.142 choice so nobody "fixes" it to pi.

For `TileOrigins`, the rule is that tiles go column by column and that a tile starting exactly on the right or bottom edge is not the last one. A 1×1 area with a 1×1 texture states that most plainly: it yields nine origins, from (0,0) to (2,2), in column order. That replaces the 4×3 case. I also drop the 465×161 panel count of 20, because it tests constants rather than the rule. The empty-texture guard is checked today only for width 0. I add height 0 to the same assertion, since a zero-height texture would otherwise loop without end or divide by zero.

`ControlsForKind` is checked today with a loop over marks and then two separate expectations. A single comparison of a tuple (marks array, repeat enabled, file button enabled) against the expected tuple says the same thing, and a failure prints the whole state at once. The out-of-range kinds -1 and 3 are enough to show that a hand-edited value selects no mark and enables nothing, so I leave out 32767. The comment moves onto the loop line.

`KindElementAt` uses an anonymous struct with an optional kind. A list of tuples unpacked with a structured binding, plus a named empty optional, keeps the same ten points: corners of the CD mark, the gap, just past it, the other marks, between the rows, and the combo box. It is also shorter.

For the repeat track, I keep the list-items check (an empty item, then 1 to 30). For `RepeatFromText` I keep the cases that define the rule: a plain number, round-half-to-even (2.5 to 2, 3.5 to 4), empty and non-numeric text giving 0, and the 16-bit bounds, where 32767 and -32768 pass and ±40000 give no track. The `FormatRepeat` assertions and the more exotic inputs (spaces, exponent, trailing letters, full-width digit, 1e300) leave this test. Whether those behaviours are covered anywhere else needs a look before I let them go.

The new code needs `<sstream>` and `<tuple>` in the includes. `std::array` is already used in the file, but I should confirm its header is reachable. The neighbouring DIB and dialog test files are being condensed in the same spirit, so this file should match that style.